The DV encoder's per-segment kernels are slower than they need to be on machines with wide vectors. Today the forward transform is called once per 8×8 block, so an AVX-512 build cannot fit two blocks into its 16-lane registers. Block classification has no AVX2 path between the AVX-512 one and scalar code. RGB-to-YCC row conversion always takes the generic per-pixel route. The aim is to speed up segment encoding on AVX2 and AVX-512 hardware. Output must stay bit-for-bit the same as the scalar kernels, including for short rows that end exactly at their last pixel.

Right now `forwardDct` takes one block of 64 samples. It computes the line sums and picks the mode from the field and half differences. It widens the rows to `v8sf`, runs the horizontal pass, transposes, and then runs either the 8-8 pass or the sums-and-differences 2-4-8 pass. The result is rounded away from zero and scattered into scan order. It returns the mode. The encoder loop calls it 30 times per segment, interleaved with `classifyBlock`. Every vector op is 8 lanes wide, so half of an AVX-512 register sits idle.

My plan is to change the kernel signature so it takes `count` blocks laid out back to back and writes into `EncoderBlock`s. The encoder then gathers all five macroblocks first and makes one call for 30 blocks, with classification afterwards. That puts the pairing choice inside the kernel.

Pairing only works when the two blocks share a mode, because the vertical pass differs by mode. So I compute each block's mode and DC first, through a `blockMode` helper that returns the mode and writes the DC. I keep one waiting slot per mode and transform a pair as soon as a second block of that mode arrives. At the end, each mode can leave at most one block unpaired, and that block goes through the single-block path.

I'll make the arithmetic a template over the vector type, with a `splatOf` helper and a 16-lane `transpose8`. The 16-lane transpose treats the lanes as two blocks side by side. Its unpack and shuffle steps stay within 128-bit quarters, and a final `permutex2var` recombines the quarters within each block. Both widths then perform exactly the same float products, summed in the same order, so the result is bit-identical. A separate hand-written 16-lane loop would risk drifting from the 8-lane one.

The DC comes from the integer sum and is written first. The pair path leaves `coefficients[0]` alone after `toScanOrder`, which only holds if that routine never writes slot 0. I still need to confirm that. The single path writes the DC after the scan, as before.

`classifyBlock` gets an AVX2 branch. The branch finds the largest AC magnitude with abs and unsigned max, then reduces the last eight values with `minpos` on the complements. It halves toward zero as (v − (v>>15))>>1 and restores the DC afterwards. It builds the nonzero mask from packed compares, with a `permute4x64` to undo the lane interleaving of `packs`.

`rgbToYccRow` gets an AVX512VBMI path for 3- or 4-byte pixels and the supported chroma steps, 0, 1, 2 or 4. The path does one byte permute per channel and uses the same fixed-point constants as the scalar code. The edge case here is the tail: the load mask has to cover exactly `count*ps` bytes so that nothing past the last pixel is read. With 16 pixels of 4 bytes the mask is a full 64 bits, and a shift by 64 would be undefined, so that case needs its own branch. The chroma stores have to use ceil(count/step) entries, with the compress keeping lanes 0, 2, 4 and so on (or every fourth lane) so subsampled positions match the scalar routine.

The `v16si` family of typedefs moves up to the top of the file so the transform can use them. I also silence `-Wmaybe-uninitialized` around the intrinsics header.

The tests should check that a batch of 400 mixed-mode blocks gives the same modes and coefficients as single-block calls, on both the base build and the vector build. Those blocks are mixed random and flat, so both modes and leftover blocks come up. The row conversion should be tested at lengths 720, 37 and 3, with source buffers sized exactly to the pixels and non-trivial offsets for 4-byte pixels.